Searching the index should be able to reuse one open read connection with its query ready, rather than setting everything up again for each search. Reuse must not change results. The same exact or fuzzy query has to give the same documents and snippets whether or not other searches ran in between. Each search must also see everything indexed since the last one, including runs from another connection or another process. Index runs should also report when they fail instead of looking like nothing changed.

Today `reindex` returns a plain count, and a closed index returns 0, which looks the same as a run with nothing to do. Callers therefore cannot tell a failure from an up-to-date index. It is becoming a result that is either the count or a failure with a reason. So callers here use `.ok()`, and others either dereference the count or read the error. The search flow then keeps the scan's answer and adds `indexError`. This file needs the same call-site change wherever it checks that a reindex succeeded.

The main risk of keeping a reader open with a prepared statement is stale or leaked state. If the statement is not reset after a search, it can keep an open read snapshot and miss later writes. Bindings or cursor position from one query could also carry into the next. A search that matches nothing, run between two identical ones, tests the reset path. Checking both `searchExact` and `searchFuzzy` covers both query paths. For writes, I want two cases. The same index object reindexes after a new file appears, and the count goes from 2 to 3. A second `CVSearchIndex` opened on `dbPath()` reindexes after a file is deleted, standing in for another process, and the first object's next search must drop back to 2.

To compare repeated answers I convert the results to JSON through `SearchPayloads::docResultJson`. That checks paths, matches and snippets as the page would get them, without relying on `CVDocResult` having an equality operator, which it probably lacks. The new test should pin down equal answers across searches run in between, and fresh counts after writes from both connections.